A peer that floods a chat, or sends one enormous message, makes the chat history grow without limit, and each arrival gets slower to lay out. The history should show only the newest messages of a chat, each body and its faces capped, with the omitted part marked. Appending a message should cost the same however long the run has been.

Today every message of the run stays in `messages_`, and every received body goes into the history at full length. A read-only history also keeps an undo record, and a long run of text without spaces is measured as one word. Nothing here bounds any of this. I want the limits as named constants in this header, beside `kMaxMessageGbkBytes`, so the dialog and its test share them. They cover messages shown per chat, UTF-16 units shown per body, faces shown per message, and the run's total messages and body bytes. I also need `<cstddef>` for `std::size_t`.

In the dialog, trimming the kept messages in batches down to three quarters of a budget means a flood pays for moving the rest only now and then. Cutting a body must never split a surrogate pair. Face positions outside the body get clamped into it.

The test should pin several things: an arrival only appends, the typing user's caret stays put, and the earlier-messages mark comes first. After a flood, the history holds exactly one header and one body per shown message. A cut body is marked, and switching chats lays the history out again from the newest messages.